When the Feishu command starts with no allowed senders, it prints a "quorvan config set" line telling the user how to allow someone. That line should work when copied and run as printed, writing `im.feishu.allowed_senders` as an array holding the sender id. Today nothing guarantees this, so a wrong or badly quoted hint can go unnoticed.

The existing test `WithoutAllowedSendersItStartsAndShowsTheAllowCommand` starts the command with no allowed senders, checks that no chat requests are made, sends SIGINT and expects exit code 0. It only checks that a hint appears. It never runs the hint, so the printed command's quoting or value format could drift away from what `config set` actually accepts. I suspect the current hint, or the way `config set` parses a JSON array value, does not yet produce a real array. That needs a look, and whichever side is off has to be fixed.

The test should find the "quorvan config set" line in the output and replace the leading `quorvan` with `QUORVAN_CLI_PATH`. It then runs the rest unchanged through the shell, so quoting is tested exactly as a user would paste it, and asserts exit 0. Finally it reads the raw config through `ConfigManager` and checks that `im.feishu.allowed_senders` equals `["ou_a"]` exactly. Comparing against an array, not a string, is the key edge case.